The settings layer keeps its state in process-wide globals: the chosen settings file path and a flag that says whether it already fell back to the per-user file. Every read, write, load and save works on that hidden state. Tests have to reset it by hand between cases to imitate a fresh program start, and two pieces of code cannot work on different settings files side by side. The settings and port-map load and save calls should work on a profile-file object that the caller passes in. Behaviour stays the same: file choice, the fallback logged once, and what is written.

Right now `WritePortSetting` checks `g_iniPath`. When it is empty it fills it from `SettingsFilePath()`, then calls `IniWriteString`. On failure, unless `g_bIniFellBack` is already set, it logs "## Cannot write the settings file …" in red and calls `IniFallBackToUserFile()`, which switches `g_iniPath` to the per-user file. Reads such as `IniReadInt`, `IniReadSection` and `IniCheckUsed` use the same global path. `LoadSettings`, `SaveSettings`, `LoadPortMap` and `SavePortMap` take no file argument, so their outcome depends on whatever an earlier call left in those globals. The safety tests even keep a `NewStart()` helper that clears `g_iniPath` and `g_bIniFellBack` to pretend the program has just started.

The root problem is that the settings file is an ambient singleton. I want an object, `CProfileFile`, that owns the path and the fell-back state and exposes the existing operations as members: `Path`, `SetPath`, `FellBack`, `SettingsFilePath`, `IniReadString`, `IniReadInt`, `IniReadSection`, `IniWriteString`, `IniWriteError`, `IniFallBackToUserFile`, and presumably `IniCheckUsed`. The public settings entry points then take a `CProfileFile&` as their first parameter. Read-only helpers such as `StoredComKeys` and `StoredPortMap` can take a const reference.

I could instead keep the globals and only add a reset function. That would tidy the tests, but it would still leave one hidden file per process, and every caller would still depend on ordering. I could also keep the no-argument signatures as wrappers over a default instance. That lets old call sites compile unchanged, but it keeps the ambient state that causes the problem. Passing the profile explicitly makes each dependency visible at the call site, and a test can then hold its own instance as a fixture member, `m_pProfile`.

The edge cases have to come through unchanged. An empty path is still resolved lazily on the first write. The failure is logged only once, because `FellBack()` now stops a second report exactly as the flag did. The fallback copies the contents of the usual file, returns true the first time and false after that, and afterwards `SettingsFilePath()` points at the per-user file. Where the test used to set `g_bIniFellBack = true` directly, it now calls `IniFallBackToUserFile()`, so the copy runs there as well. I need to confirm that this does not disturb what the test checks next. Reads from an unreadable path, a path under a plain file, or a directory must still come back empty or zero.

Everything that used the globals has to move. That means the settings source, the profile-file implementation, and the GUI or startup code that calls `LoadSettings` and `SaveSettings`, which probably needs a long-lived `CProfileFile` to pass in. The tests change too: the settings tests, the profile-file tests and the safety tests. The `NewStart()` helper defined in the safety-test file goes away. Those tests still call `NewStart()`, so some new reset, probably one that gives the fixture a fresh profile object, must be defined elsewhere and needs checking. The fork-based killed-writer test sets the path on the shared profile before forking, so the child inherits it.

The tests should pin down the following. A first run writes the defaults, and an unused file has its values overwritten in place. A used file is read as it stands. Permitted versions are read only once the file has been used. A save writes exactly the keys in order. An unwritable file falls back to the per-user file and logs once, with `Path()` reporting the user path. The fallback carries over the existing contents. The port map round-trips, skips the write when nothing has changed, and returns false when the file cannot be written.